The test helper that describes one font of a generated PDF carries a name that suggests a specification of a font. What it really holds is the raw pieces the tests write into the file: the base font name, how many codes the widths cover, the ToUnicode map text, an optional widths array and the font dictionary's subtype and encoding lines. The name misleads readers and may collide with a font type elsewhere in the project. Rename the helper so it plainly says it is those pieces. Every test must behave exactly as it does now.

Today the test file has a small struct, `FontSpec`, describing one font of a test document. Its fields are `baseFont`, `codes`, `cmap`, `widths` and `kind`. `AddFont` turns one into objects in a `PdfFile`: a stream for the map, a FontDescriptor, a CIDFontType2 descendant whose `/W` is either the given widths or `Widths(codes)`, and the top font dictionary built from `kind` and the descendant. `QtDocument` takes a vector of them, `MakeFont` and `FontOf` build them, and several tests copy one and change a single field to produce a broken or unusual font.

The trouble is the name. "Spec" suggests a description of a font, such as a face with its glyphs, the kind of thing the code under test might work with. What the struct actually holds is fragments of PDF text: `kind` is literal dictionary lines like "/Subtype /Type0\n/Encoding /UniJIS-UCS2-H\n", `cmap` is CMap source and `widths` is a raw `/W` array. A reader meeting `FontSpec` next to `PrintedFace` and `Drawing` could take it for something the library defines. If another part of the project has or gains a type with that name, this file also risks a clash or at least confusion in searches. I'm calling it `FontParts`, since it is the parts `AddFont` assembles. The comment above it already says "One font of a file: its name, how many codes its widths cover and its map", so it still fits.

I considered keeping the name and wrapping the struct in a namespace, or qualifying it. That fixes a collision but not the misleading reading, and it adds noise at every use. Reworking the struct into a builder with setters was another option. But the tests depend on copying a default font and overwriting one field (`noToUnicode.cmap = ""`, `moreWidths.codes = ... + 1`, `font.widths = c.widths`), and plain aggregate fields keep that short. So it is a rename only: fields, defaults and behaviour stay as they are.

Every use has to change together. That means the struct definition, the parameter of `AddFont` (where I'll rename the argument from `spec` to `parts` so the body reads consistently), the vector parameter of `QtDocument`, the return types of `MakeFont` and `FontOf`, and the local variables in the tests. Those locals are `simple`, `trueType`, `noToUnicode`, `brokenMap` and `moreWidths` in the pairing test, `otherFont` in the test where one font doesn't pair, `font` in both loops of the widths test, and the `const` `font` in the showings test. Whether any other file refers to this struct still needs a look, though as a file-local test helper it probably isn't referenced elsewhere. I should also grep for the old name in comments so no stale mention is left behind.

There are few edge cases, since nothing about the emitted bytes changes. `AddFont` must still pick `Widths(parts.codes)` when `parts.widths` is empty and the literal array otherwise. It must still place `parts.kind` right after "/Type /Font\n", and still produce the map stream even when `cmap` is empty, as the no-ToUnicode case relies on. `MakeFont` keeps `kind` and `widths` at their defaults, so `FontOf` output stays identical.

No new test is needed. The existing tests pin the behaviour down: they compare `MendTextLayer` results such as `Rewrite::Rewritten` and `Rewrite::Unchanged` on documents built through these helpers. If all of them compile and give the same results after the rename, the change is correct. A missed occurrence would show up as a compile error rather than as a silent difference.